Saving a road only says yes or no. When it fails, callers cannot tell the user why: a file that is not a road, a write that failed, or a folder whose update may not survive a crash. The road save and the stake-list export also write files in two different ways. Both should write through a temporary file that is renamed over the target, keep the old file's mode and, where possible, its owner, replace only regular files, and sync the folder after the rename. The reason for a failure should be reported by the road file and road surface.

Today RoadFile writes through a set of local helpers. `resolvedTarget` follows symbolic links for up to 40 hops. `createTemporary` makes a uniquely named file beside the target. `writeAll` loops over `write`, and `writeFile` puts them together: it checks write access, copies the old mode with `fchmod`, calls `fsync` and `close`, and renames. Every step comes down to one bool. `writeDocument`, `open` and `save` pass that bool along, so a caller learns only that something failed. Nothing syncs the folder after the rename, so the new name may not survive a crash. The target is checked for being a regular file only before its mode is copied, not before it is replaced. The stake-list export uses QSaveFile instead, so the two code paths can behave differently on the same path.

I want one shared writer, the atomic-file type, that both the road save and the export use. It should return a SaveError rather than a bool. `writeFile` here then shrinks to open, write and commit, and a short write maps to `WriteFailed`. The local helpers and the includes only they need (`fcntl.h`, `unistd.h`, `atomic`, `cerrno`, `climits`) go away. I could extend the local helpers with owner handling, a regular-file check and a folder sync. That would still leave the export on QSaveFile, though, with its own rules, so I move the logic into one place.

The awkward case is `FolderNotSynced`. Here the rename succeeded and the file holds the new bytes, but durability is not assured. I add a small `written` helper that treats `None` and `FolderNotSynced` as "the file now holds what was written". `writeDocument` keeps the bytes in that case. `save` sets `unchanged` from `written`, so the snapshot stays valid, but `save` returns true only for `None`, so the caller still hears about the missing sync. In `open` with create, a new file whose folder was not synced is not a reason to stop, because the final save syncs the folder again. Only a real write failure is stored and ends the open.

`d->error` also needs filling where no write happens. A loaded document whose root is not "Road" sets `NotRoadFile`. If `save` runs without a document and nothing recorded a cause, it reports `WriteFailed` so the getter never says `None` after a failure. Other ways `open` can end without a document may leave the error at `None` until that save. That probably deserves a look. `getSaveError` exposes the value, and its header comment says it covers the last save or the last open with create.

Outside this file, the RoadFile header documents the new behaviour and declares the getter. RoadSurface's `save` and `saveAs` take an optional `SaveError*`. They fill it on both the open and the save paths, and they keep the snapshot even after `FolderNotSynced`. The stake-list model switches from QSaveFile to the shared writer and drops `cancelWriting`, since an uncommitted file should be cleaned up by the writer itself. Its commit check treats a failed folder sync as a failure too.

Tests should pin down several things. A FIFO at the export path is refused with "Failed to open file" and is still a FIFO afterwards. When running as root, an exported file keeps uid 1234, gid 4321 and mode 0640. The folder is seen to be synced after the new name appears in it, and a failed sync is reported while the file is kept. A failed export still leaves the old file intact. On the road side, a save into a folder that cannot be synced should return false yet keep the snapshot, and a non-road file should report `NotRoadFile`.